The simulated camera renders every night the same way. Seeing is fixed for the whole session, and the seeing jitter moves the whole image as one, so all stars shift together. A real bad night is not like that: the star blurs more and less over the hours, and each star wobbles partly on its own. When orvane.ini's [sky] preset names the hard night, the camera should match it with a fainter guide star and worse, changing seeing. Users also need [camera] keys to set these things by hand. Guiding code cannot be tested against bad conditions until the simulator can produce them.

Today both render paths, renderShort and renderReadout, draw one Gaussian wobble per sample, scaled by options_.sensor.jitterPx, and add it to the sky offset. They then pass options_.sensor unchanged to field_.render. So the PSF width is whatever psfSigmaPx was at start, and the jitter is fully common to every star. SimCameraOptions::fromIni builds its options from a default-constructed struct, so the sky's hard-night preset has no effect on the camera.

For seeing that changes, I'll add seeingMaxFwhmPx and seeingPeriodS and a seeingFwhmAt(seconds) on the options. The lower bound is the sensor's own FWHM (psfSigmaPx times 2.3548). The value moves toward the maximum through a weight built from two cosines with unrelated periods: 0.5 − 0.3·cos(turn) − 0.2·cos(turn/0.37 + 1). That weight stays within 0 to 1, so the FWHM never leaves the interval. If the maximum is not above the least value, or the period is not positive, it returns the least value. A private sensorAt(atMs) copies the sensor and replaces psfSigmaPx only when seeingMaxFwhmPx > 0. A zero maximum therefore keeps the sensor exactly as configured. This needs sky_.secondsSinceStart, which has to become public on the sky. For a readout I take the seeing at the middle of the exposure: halfway from the first light interval's start to readout.atMs, or atMs itself when there is no light. That is one sensor per frame. Per-sample PSFs would be more faithful, but the renderer takes a single sensor model, and the seeing here changes over tens of minutes, not over one exposure.

For the jitter I split its variance, not its amplitude. A jitterShared fraction of the variance stays in the common wobble, at jitterPx·√shared. The rest goes to a per-star part, at jitterPx·√(1 − shared), so the total spread is still jitterPx. Both parts clamp jitterShared to [0, 1]. At shared ≥ 1 I return jitterPx itself rather than multiplying by √1. The default of 1.0 then keeps the common wobble exactly as it is now, with the same random draws from the 0x5EE1 stream. The per-star part travels to field_.render as an OwnJitter carrying its sigma and a seed derived with ^ 0x0CA1, so it doesn't reuse the wobble's numbers. The star field's render signature and its handling of OwnJitter change in that other file. I still need to check there that a zero own sigma leaves the image untouched.

The preset comes from a static hardNight(). It divides peakAduPerSecond by kHardNightStarDimming, sets the FWHM to kHardNightSeeingFwhmPx, sets the maximum to kHardNightSeeingMaxFwhmPx, and sets jitterShared to kHardNightJitterShared. In fromIni, hardSkyPreset(iniPath) picks the starting struct, and I call it without notes. The sky's own reader already reports a preset that names no night, so the camera shouldn't report it again. I'll move the peak60 and fwhm captures to after the preset is chosen. Then ini keys override the preset's values, not the plain defaults. The new keys are jitterShared, seeingMaxFwhmPx and seeingPeriodS, read through the same readNumber as the rest.

One subtlety: if a user raises seeingFwhmPx above the preset's maximum without raising seeingMaxFwhmPx too, seeingFwhmAt falls back to the steady value. That is the intended reading of the comment "between the sensor's and this". Negative or out-of-range jitterShared is clamped at use, so it can't produce a NaN from the square root.

Tests should pin several things. Default options give unchanged renders: jitterShared 1, seeingMaxFwhmPx 0, and the same seed gives identical images. seeingFwhmAt stays within [least, max] over a long span, and returns the least value when the period is 0. The two jitter sigmas' squares add up to jitterPx². [sky] preset=hard yields hardNight's values, and an explicit [camera] key overrides the preset.